Each splash window keeps its own copy of the colour constants (red, green, yellow, cyan, blue, white, pink) and of its colour-cycle list. The spinner window even writes its list as bare hex values with the names only in a comment. The board splash also spells out two nearly identical sliding labels in full. These copies can quietly drift apart. I want the colours and each window's cycle defined once, with every window using them. On-screen behaviour must stay exactly as it is now.

Right now this window declares its own red, green, yellow, cyan, blue and white as quint32 in an anonymous namespace. It builds a four-entry colours array from them and passes ColourCycle { colours, 40 } to SplashWindow. The spinner splash has its own { red, white, blue } array of literals with a 30-tick cycle. The shared SplashWindow code declares blue, red, yellow and pink again. There are three partial copies of the same palette, and nothing stops one of them from drifting. The header that already defines ColourCycle is the natural single home. I'll put the values in a splash namespace there, next to the struct. I'll also define boardCycle and spinnerCycle there, so each window just names its cycle. I prefer a namespace over bare header-level constants because names like red and blue are too generic to leak everywhere. Each source file can opt in with a using-directive inside its anonymous namespace.

While I'm here, lblOn and lblGetSet differ only in name, caption and width (6975 against 3855). Both sit at left 0, top 2760, height 1095, red on blue, bold Arial 50.25, and start hidden. I'll fold them into a small helper that takes those three values, so the shared geometry lives in one place. The logo-frame labels in the shared file get the same treatment.

The constants change from quint32 to std::uint32_t. That should be harmless, since the builder calls like fore, back and the logo-label helper take quint32, but it still needs a compile check. The values must match bit for bit, including pink 0x00C0C0FF. A test should pin down the exact colour sequence and tick counts of both cycles. It should also check that the two sliding labels keep their captions, rectangles, colours, font and hidden state.